The failing-calls test helper can only make numbered calls fail: the first one, or one and every one after it. It cannot mimic a file system that refuses hard links outright. So no test checks that an Open whose working files cannot all be put in place still restores the case shown when links are unavailable and the replaced files have to be copied. Add a way to make every call of a given kind fail from some point on, with a chosen errno. Then add that case to the Open test.

Today `Fails` works only from `g_calls`. When a call's kind is in the mask and its path is in the folder, it bumps `g_seen`. It fails the call only when that count is `g_first` or, with `g_onward`, any later count. Any call that touches the counter moves the numbering, so if link calls are armed, the test has to allow for them when it picks which rename to break (the existing rows use `links + 2`). A file system without hard links is different. Every link fails, always with the same error, and the rename numbering should not depend on it. I give the helper a second mask, `g_refused`, and a separate `g_refusedError`. `Fails` treats a kind as armed if it is in either mask. A refused kind sets errno and returns true before `++g_seen`, so it fails without taking a number.

`Refuse` takes the lock, clears those kinds from `g_calls` so a kind is never both counted and refused, and stores the mask and error. The constructor resets `g_refused` to 0 so a new instance starts clean. Because the test now has to call a method on it, the test's `FailingCalls` can no longer be const. The new row breaks rename 3 alone and refuses links with EPERM. It should pin down that the replaced files are copied and fully restored, that the case shown is unchanged, and that nothing is left behind.